The alarm catalogue window builds its own list query. It selects every column of the alarm table plus the row-version expression, ordered by alarm name, and repeats the close-and-reopen dance wherever the list is refreshed. Other windows such as the vehicle, fuel/repair-shop and consultant lists are being moved to shared read routines. The alarm catalogue should follow suit, so the list's SQL lives in one place and every refresh path reads it the same way.

Today the dialog's constructor hands QyAlarm a fixed SQL string: all columns from alarm, the RowVersionSelect column for alias A, ordered by AlarmName. The list is then filled in three places. The initial load calls QyAlarm.open(). The TableWatch on ALARM closes and reopens it, but only when the query is already open. reopen(name) also closes and reopens it before locating the row by key. The SQL lives only in the member initializer, and the refresh step is written out three times, the first without the close.

I'll construct QyAlarm with just the connection and have all three paths call a single catalogue read function, ReadAlarmCatalogueList(QyAlarm). That function owns the SQL and the opening. It probably lives in the alarm catalogue data module that FmCarAlarm now includes. This matches how the other windows are going: ReadVehicleList, ReadCodeList, ReadOperatorList. I prefer it to keeping the string in the dialog and only extracting the close/open pair, because the car-alarm window works against the same table and should share its definition. The reader has to cope with being called on an already open query, so it probably closes first; I still need to check that. The failure handling around the first load stays as it is, and the TableWatch still only reloads when the list is open.

A test should confirm that the list still has the row-version column and the AlarmName order. It should also check that reopen still lands on the named row after a reload and that repeated reloads don't fail on an open query.